When a page is printed or exported at a size larger than the screen, every layer is stretched from its on-screen stream, so it comes out blurry or blocky. Text layers look soft and picture layers lose detail, even when a picture has a vector drawing staged beside its image file. At output time each layer should be drawn afresh at the size its box really takes on the page. Text should be drawn with its font at that size and keep its line breaks. Pictures that have an .svg beside them should be drawn from the vector. Every other layer should be resampled smoothly.

Today the composition reads each layer's CRLEStream directly. That stream is built once by BuildStream at a fixed resolution. For the DIB channel the source is the picture. For text it is RenderText's output, sometimes with the font multiplied by a factor for sharpness. Printing or exporting at a large page size stretches this stream, which is why output quality is poor. The stream now derives from CLayerPixels. That lets the composer use a different pixel source per layer, one made for the layer's page box and kept only for the length of a rendering.

I'm giving CLayerChannel a virtual PixelsAtSize(width, height). The base version turns the stream into a premultiplied QImage and hands it to CResampledPixels. For an invalid stream, a non-positive size, or a null image it returns null, and null means the composer keeps the stream. The DIB channel first looks for a vector drawing through VectorDrawingOf. If one exists and DrawnVectorPixels can read it, that result wins; otherwise it falls back to the base resampling. Because the DIB override only adds a better source and then defers, nothing gets worse than today.

Text is the subtle case. The stream was laid out with a scaled font whenever the sharp render succeeded. For the redraw to break lines exactly where the stream does, I have to reuse that same scaled font and pass the stream's size as the layout. So BuildStream records m_nDrawFactor, but only when the scaled picture was produced, and it stays 1 on the fallback path. The redraw then uses ScaledFont(m_font, m_nDrawFactor) when the factor is above 1. I considered recomputing the factor at print time instead. I rejected that because it could differ from what the stream actually used.

The header needs the new declarations and the new member. The composer's SizedLayers sets and clears m_pSizedPixels, caps a side at kMaxSizedSide, and wraps the pixels in CWhiteInkPixels for coverage passes. Tests should pin down these points:
- An empty stream and a zero size both give null.
- A DIB without an .svg matches plain resampling.
- A text layer built with a factor above 1 redraws with the same line breaks.
- m_nDrawFactor stays 1 when the scaled render fails.